The specialised per-preset walks each work out on their own, from the preset's genes, which channels a step reads, which neighbour rings it needs and the ring offsets for every heading. That copy-pasted setup now lives in two walks and is drifting. The walks also still read the bot's own colour at run time and write all three bytes of a cell even when only one channel can change. I want one shared description of what a preset's step reads and writes, used by both walks, with the own colour fixed at compile time and only the changed bytes written. Output must stay identical.

Today the in-walk function and MarkingWalk each derive chA and chB from genes 8 and 9, compute kRingA and kRingB from genes 0, 1 and 4, and build a turned[8][8] table of byte offsets where turned[d][j] is neighbour (d + j) & 7. Each builds a Core_ view from bot->own_a, bot->own_b and a local copy of *bot->own_hsl. Each writes h, s and l back to the centre cell after every step. Apart from the generator conditions, the only gate for the specialised path is that the bot's channels match the preset's. So the same logic sits in two places, and the own colour is a run-time value held in registers for the whole walk.

I'll gather all of this into one template, StepReads<G>. It will hold kChA, kChB, kRingA, kRingB, the Ring type, the own colour from genes 10 to 12 as a constexpr HSL_888, and its components on the two channels as kOwnA and kOwnB. With the colour constant, FixedView can point view.own_hsl at the static kOwn and set own_a and own_b from constants. The compiler can then fold them into the arithmetic and free the registers. The offsets table becomes a small TurnedOffsets struct built from the row stride. Both walks then use turned.offsets[dir] where they used turned[dir] before. I'll keep it a single table. The comment records that a second copy for channel B, meant to stop the two reads of a neighbour sharing an offset register, was tried and was slower.

Baking in the colour only holds if the bot really has the preset's colour. So Matches must check the channels and also each of own_hsl's h, s and l against kOwn, and own_a and own_b against kOwnA and kOwnB. A bot that fails falls back to GeneralWalk, which is the same fallback the channel mismatch already takes. That fallback is the edge case to keep in mind. A bot of a preset whose colour was changed after setup must still behave correctly, just more slowly. The own-draws condition on unsafe_state_tovi.type and MarkingWalk's batch.Start condition stay as they are alongside the new check.

For the write-back, Store writes only centre[kChA] when kWritesChannelAOnly holds, which is when gene 3 is 1, 2 or 3 and gene 8 is at most 2. Those value writers are set_val_1 to set_val_3, built on SetVal with Others::Cell. They leave the other two channels as the cell had them, so writing back those two bytes is redundant. I require G[8] <= 2 because only then does kChA name exactly the channel the writer was given. A larger gene 8 maps to lightness here, but probably reaches SetVal as a different argument, so I don't want to depend on that mapping. Every other writer keeps the three-byte store. In the in-walk function Store goes in the kAfterWalk branch, and in MarkingWalk's step lambda. The step has already read the ring before the store, so skipping the untouched bytes doesn't change any later read.

Nothing outside the two walks needs a new interface. The set_val_N aliases and the AVX2 paint helpers are being tidied separately and don't touch this. I should still check that every instantiation of both walks compiles against the shared template.

Tests should pin down that each preset gives byte-identical habitat, display and trail through the specialised walks and through GeneralWalk. They should cover a step on the torus border and a long interior run. One case should give a preset bot a non-preset own colour and show that it takes the general walk and still matches. Another should confirm that with writers 1 to 3 the two untouched channels of every visited cell keep their earlier values.